A scenario file of exactly the largest allowed size should be read and judged on its content, not refused as too large. Today nothing confirms where that size limit falls, so an off-by-one at the boundary could reject legitimate files without anyone noticing.

The oversized-file test already checks that a file over MaxScenarioFileBytes is refused. It keeps that result in r, reported at line 12, with the scenario snapshot unchanged. It also checks that a single over-long line is reported at line 1. What it never checks is the boundary itself. Whether the loader compares with > or >= is exactly the kind of thing that can slip, and I still need to look at the check in the loader. I want a file of exactly MaxScenarioFileBytes that gets through the size gate and reaches line-by-line reading.

To build it, I take a sound file from fixedLines with "0" and pad it with spaces until its length is exactly MaxScenarioFileBytes. The padding probably makes the content damaged, so I expect Status::Damaged rather than a clean load. The real point is that the message does not mention "larger than". That negative check only means something if the refusal wording really is "larger than", so I also assert that r's message contains that phrase.